The SHA-256 implementation that the engine fetches once for reuse is never released. When a program unloads the engine, or the process ends, its leak checker reports this allocation. The fetched object should be given back on unload or at exit, and hashing should keep working as it does today.

Today `Sha256()` keeps a function-local static `EVP_MD*` from `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. It falls back to `EVP_sha256()` when the fetch returns null. Nothing ever calls `EVP_MD_free` on that pointer, so the fetched object outlives the module and shows up as a leak. I want to keep the single fetch, because looking the implementation up on every hash start costs more than hashing a small file. So dropping the cache and fetching per call is not an option. Instead I'll hold the pointer in a small non-copyable owner whose destructor frees it, and make that owner the function-local static.

Order matters at exit. The static finishes construction after the fetch, so it is constructed after the library has registered its own clean-up. That means it is destroyed before that clean-up runs, which the comment should say. `EVP_MD_free` accepts null, so a failed fetch still falls back to `EVP_sha256()` without trouble. A test should hash a known input and check the digest, ideally under a leak checker with the engine unloaded.